A booking the journal reports as saved can still be lost. After each write or removal the journal is closed and reopened instead of being synced, which also drops its lock on the file for a moment. A cash discount or EU booking has two lines, and a crash between them leaves half a booking. Deleting a booking moves the later records in place, so an interruption can leave bookings twice. I want a saved booking to be on the disk and the file to stay locked. A failed write should leave the journal as it was, and removal should be all or nothing.

Today `writeBooking` writes the record with `writeAt` and, if that succeeds, advances the automatic document number and updates the cache. It then calls `reopen()` and returns `written && reopened`. Reopening is how a booking is handed to the system, but it is not a sync. It also briefly releases the write-denied hold on the file. A write that fails half-way leaves whatever landed on the disk. Multi-line bookings go in record by record, so they can end up partly written. `removeBookings` shifts the tail forward and shortens the file, which is not atomic either.

I will make each write count only after `file_.flush()` succeeds, with the file kept open throughout. For an overwrite I read the old record first and write it back if the write or flush fails. Appending at `count()` goes through a new path that builds all lines of one booking into one buffer and writes it at the current length. On failure it truncates back to that length. It first refuses a length that is not a multiple of the record size. After a successful flush I check that the file is still at its path, because a lost network drive would make the write vanish. In that case I close the file and show the reopen-failed message. The document number is taken only after the lines are really in the journal. Since storing the counter can fail on its own, I expose that as a separate result rather than failing the booking. `removeBookings` will build the journal anew and replace the old one whole, copying in fixed blocks so memory stays flat. A cut-to-length call supports repair of an unfinished record, and the account and settings files get the same write-beside-and-rename treatment.

Tests should pin down several things. A failed flush on overwrite leaves the old record. A failed append leaves the original length. A two-line append yields both lines or neither, with one document number. The number is not advanced when the write fails. Removal leaves either the old journal or the new one.